A Frame3D caption that is wider than its frame runs past the frame's right end and draws over whatever sits beside it. Other captions in the app already tighten their letters to fit. Frame captions should do the same and stay inside their frame.

Right now Frame3D::paintEvent sizes the caption rectangle from the widget's own metrics at the title's natural width plus 4. It starts at x = 6, fills that rectangle with the window colour and draws the title centred in it. Nothing compares that width with width(). A long title, such as "Numbers Repeat" in a frame only slightly wider than the text, spills over the right end. Other captions already handle this by tightening letter spacing instead of eliding or clipping, as the existing CaptionsTightenOnlyAsMuchAsTheyMust test shows. I want frames to behave the same way for consistency.

I copy font(), and while the title's horizontalAdvance exceeds width() - 12, I step QFont::AbsoluteSpacing down by 0.25. The loop stops at kTightestSpacing so text never becomes unreadable, which means a very narrow frame can still overflow. After that I paint with the adjusted font and build the caption rectangle from its metrics. The height still comes from the original metrics, which is fine because spacing does not change height. The new test makes the frame natural + 2 pixels wide, grabs it, and checks for dark pixels in the last three columns above the top line.